The computer opponent's fleet moves skip the rules that apply to the player's moves. Today it can sail a fleet that belongs to another country, a fleet that has already moved, or one whose route is cut by an enemy-held strait. The player's move is refused in all these cases. The computer's move toward a far node should be refused for the same reasons and otherwise go only as far as this turn's reach, so both sides play by one set of rules.

Right now `SailFleet` in the AI code takes the lock and checks only that the sea node exists. It then calls `fleet.MoveTo` directly, so ownership, the `moved` flag and cut routes are never checked. The player path already has `CheckFleetMove` and `MoveFleet` in the fleet orders. The computer's targets can lie beyond the reach, though, so I can't just call `CheckFleetMove` on the target. I'll add a check-toward that refuses in this order: not own fleet, already moved, unknown node. It then asks `cFleet::StepToward` for the node the move would end at and returns `kNotReachable` when that is negative. Otherwise it hands the step to `CheckFleetMove`. An optional out-parameter gets the step only on success, for the AI's planning.

The action runs that check under `LockedStep` and calls `MoveTo` with the target. `MoveTo` probably stops at the same step, and I need to confirm that. `SailFleet` becomes a thin wrapper that logs the refusal key and returns the fleet's node. The header comment needs updating too. A test should show that the check and the move give the same refusal as the player's check in each case, with the fleet's node and `moved` flag unchanged. It should also show that a successful move ends at the strait and marks the fleet as moved.